The rules that decide which of the eight teacher entries in the "&Elèves" and "&Options" menus are open can't be tested or read in one place today. They work directly on the main window's QAction members and read its labels, so checking them means building the whole window. Some of the rules, such as what happens at start-up, at "Jouer" and at the end of a series, probably live elsewhere in the window code. The whole table of entry states per program event should be in one place, with readable entry names, and testable against a fake with no window.

Right now the header declares an enum MenuEnseignant with cryptic values R1, P1, RA, PA, D1, DA, DS, DR, and a function actionEnseignant that maps each value to a QAction member of RapidomCalMen. ouvrirMenusEnseignant reads lblNomElève and lblClasse from the window to decide what to open. refuserMenusEnseignant closes everything but R1 and D1. fermerMenusEnseignant closes the seven password entries, plus R1 when lectureComprise. Each of these reaches into the window, so the header forward-declares QAction and RapidomCalMen and the source includes main_window.h. Testing the rules therefore needs a real window with real labels. The entry changes for start-up, the start of a series and its end don't live here, so the table is scattered.

The cause is coupling. The rules only need to know two booleans and where to send each on/off decision. I'll put a tiny abstract interface, TeacherEntries, with one pure virtual activerEntree(entry, active) between the rules and the widgets. The window implements it, and a test can implement it with an array. I could have kept actionEnseignant and passed the window in, but that keeps the QAction dependency in the rules and still forces a full window in tests. Passing eleveAffiche and classeAffichee as arguments instead of reading labels puts the "is a pupil shown" question on the caller. That is also where it belongs, since the controller now works through a TeacherFrontend rather than the window.

While doing this I'm renaming the enum to TeacherEntry with descriptive values, each documented with its menu caption. That way nobody needs to remember what DS or DR stood for. I'm grouping the functions in a namespace named after the program events: auDemarrage, motDePasseJuste, motDePasseRefuse, actionEnseignant, debutDeSerie, finDeSerie. Three of these are new to this file. auDemarrage closes all eight entries. debutDeSerie closes all but PrintClassResults. finDeSerie opens ReadPupilResults and closes the two default-pupil entries. The window code that does these things today probably needs to call them instead. I must make sure the logic I move matches what it does now rather than what I assume.

Beyond this file, the window has to implement TeacherEntries by mapping each entry to its action. The teacher controller switches from refuserMenusEnseignant(*m_window) to teacherEntries::motDePasseRefuse and from the other old names to the new ones. Every remaining caller of actionEnseignant(window, menu) needs a look, because that name now means "the first step of a teacher action" with a different signature. Some edge cases must stay as they are. A wrong password leaves DeletePupilResults untouched, not only ReadPupilResults. motDePasseJuste never touches ReadPupilResults. actionEnseignant touches ReadPupilResults only when lectureComprise is true.

A test should use a fake that records the last state set for each entry, starting from a known state. It should check each function's effect entry by entry. For motDePasseJuste, it should cover all four combinations of the two booleans. For motDePasseRefuse and for actionEnseignant with lectureComprise false, it should check that the untouched entries really stay as they were. It should check that debutDeSerie leaves PrintClassResults alone, and that finDeSerie opens reading while closing both default-pupil entries.